The text statistics pass is slow on large inputs. Two of its scans, the one that collects lone symbols and the one that measures spacing around hyphens, spend most of their time on ordinary letters and spaces that can never matter to them. I want both scans to run noticeably faster on long texts while producing exactly the same counts and symbol sets as today, including at the very start and end of the text and for bytes outside plain ASCII. The results feed later analysis, so even small differences are unacceptable.

`collectLoneSymbols` visits every character and calls `isSpecial` on each one, and `isDigit` on those that are special, before it can skip it, yet nearly all characters are letters or spaces. `measureHyphenSpacing` walks every adjacent pair and compares up to three characters at each position to find " -", "- " and " - ", but every one of these patterns contains a hyphen, and hyphens are rare. In both cases the per-character work is wasted on characters that cannot match.

For the lone symbols I plan to build a 256-entry table once, in a function-local static, holding `isSpecial(c) && !isDigit(c)` for every byte, and to index it with `code(x)`. That lets the common case be rejected with a single lookup. This relies on `code` mapping a char to the same 0–255 index that the table loop produces by casting `int c` to `char`, which I still need to confirm, especially for bytes above 127 on platforms where `char` is signed. It also assumes the two predicates depend only on the byte and not on any runtime state such as locale. For the hyphens I plan to jump from hyphen to hyphen with `text.find('-')` and check the neighbours at `i - 1` and `i + 1`. That gives the same conditions as before: the old pair loop only counts a space before a hyphen at position one or later, and a space after one when `i + 1 < n`. Keeping the subtraction of `spaceAround` afterwards leaves the final numbers unchanged.

Tests should compare the results against the current behaviour. They should cover a hyphen at the first and last position, "--", " - ", " -- ", text with no hyphens, empty and single-character texts, and lone symbols next to digits and next to high bytes.